The test helper that sends an RTSP DESCRIBE gives back only the status code, so tests cannot see the SDP the server returns. We need to check what a publication is described with. For example, a publication configured without parameter sets should carry sprop-parameter-sets from its last key picture once one arrives, and none before that. The helper should optionally hand back the description body.

RtspDescribe opens its own socket and writes a DESCRIBE. It keeps reading until the answer contains the blank line that ends the headers, then parses the status out of "RTSP/1.0 NNN". Anything after the headers is ignored, and the body may not even have arrived yet. To return the SDP I have to find where the body starts, which is four bytes past the "\r\n\r\n". I read Content-Length from the header lines, matching the name without regard to case. Then I keep reading until the body is complete. I move the timed read into a small lambda so the header loop and the body loop share one deadline. I add an optional QByteArray* pDescription that defaults to nullptr, so existing callers keep their behaviour. They don't wait for a body they don't need.

Edge cases: a missing Content-Length gives length 0, and that yields an empty description. If the body does not arrive in time, the call returns 0, the same as a missing answer. The header's declaration and comment need updating. The test should publish H.264 with no parameter sets and DESCRIBE it. It should assert m=video is present and there are no sprop-parameter-sets. Then it packetizes the first access unit up to the IDR, describes again, and expects the SPS in base64.